Recording from the live host is fragile. The recorder, the state snapshot and the replay script open their temporary output files by path on their own, apart from the shared output-file handling, so they fall outside the cleanup that handling gives. When you press Ctrl-C or close the terminal, the generic interrupt cleanup can take over from the live host's own handler, and the host never gets to stop and finish its recordings. The replay script should come out executable as 0755, not with owner-exec added on top of whatever mode it had. Error messages should name the real destination file, not a temporary name.

Right now `Recorder::Open` builds `render::OutputFile` objects for input.wav, output.wav and automation.txt. It then hands `TemporaryPath()` to `CreateAudioWriter`, or to `std::fopen` for the steps stream. `WriteReplayScript` does the same with `std::fopen`, then adds `owner_exec` with `std::filesystem::permissions` after closing. The state snapshot in `Play` passes the `OutputFile` object itself to `WriteChunkFile`. So several callers each open the temporary file by name. When a failure is reported, the message names that temporary path.

I want the output-file type to create its temporary file itself and pass the open descriptor on to the caller. Every caller then calls `Create(error)`, takes the descriptor, and writes through it: `CreateAudioWriter` and `WriteChunkFile` take a descriptor, and the text files use `fdopen`. For the replay script I can `fchmod` the descriptor to 0755 before any writing, so the file already has its final mode when it is moved into place. That beats patching permissions by path afterwards, which only adds owner-exec to whatever mode the file was created with. The error messages now name `dir_ + "/automation.txt"` and `dir + "/replay.sh"`.

Interrupt handling has to change as well. `CallOnInterrupt` used to install `EndAfterCleanup` for SIGINT, SIGTERM and SIGHUP without condition. That overrides the live host, which wants to stop and finish its files itself. It should now check the current disposition with `sigaction` and install its handler only where the signal is still `SIG_DFL`. An existing handler or `SIG_IGN` is left in place, and the header comment says so. Ownership still needs a look. If `fdopen` fails in `WriteReplayScript`, I close the descriptor myself. I should also check that `CreateAudioWriter` and `WriteChunkFile` take ownership of the descriptor on both success and failure. The `fdopen` failure path in `Open` still needs the same review.

Tests should cover a few things. Interrupting a live recording with SIGINT should leave complete input.wav, output.wav and automation.txt and no leftover temporaries. replay.sh should end up with mode 0755. When a write fails, the error text should name the destination file. `CallOnInterrupt` should keep a handler that is already installed and leave an ignored signal ignored.